The per-oscillator settings type in the synth patch has a name, OscSpec, that reads like a specification document rather than what it holds. Elsewhere "spec" also names an Envelope parameter, which adds to the confusion. I want the naming to say plainly that these are an oscillator's settings, with no change to the sound.

Today the struct holding each oscillator's wave, semitones, cents, level, decay and pulse width is called OscSpec, and Patch holds three of them in osc. The rendering code takes it by const reference in oscLevelAt and runOsc, and renderVoice binds p.osc[k] to one. Meanwhile envAdvance calls its Envelope argument spec, so "spec" means two unrelated things. I'm renaming the struct to OscSettings, which matches what it is: a user-tweakable set of oscillator parameters. In the envelope code I'm renaming spec to shape. That is purely local and removes the leftover overloading of the word.

This is a mechanical rename with no behaviour change. Field names, defaults and layout stay the same, so patch data built with designated initialisers or aggregate order still compiles. I still need to search the whole project for any remaining OscSpec uses, such as patch tables or other translation units, or the build breaks. Existing render tests that compare output should pass unchanged, and a clean compile is the real check.